Some spreadsheet writers list a shared strings part in an .xlsx workbook but never actually include it. Today the reader rejects every such workbook as damaged, even when no cell uses a shared string. These files should import normally. Only a cell that really refers to a missing shared string should be refused, with a message naming that cell and the index.

Right now XlsxWorkbook::readSharedStrings throws a "damaged" error whenever m_zip does not contain the named part. That kills the whole import, even when every cell holds inline text or numbers. I want a missing part to leave m_sharedStrings empty and return early. The refusal then moves to the moment a cell actually points at an index. Failing lazily is more useful than failing up front, because the up-front check rejects files whose data is perfectly readable. I should check that the cell lookup already bounds-checks the index against m_sharedStrings and reports the cell. The expected wording is along the lines of "in cell H2 a shared string index '0' that does not exist". If the lookup does not do that, it needs to.

Two corpus files pin this down. One is a workbook without the shared strings part and with no cells that refer to it. It should store tran_id "T1" and account_name "Hill Road". The other is a workbook where cell H2 refers to index 0 in the absent part. The reader's message for it has to contain exactly that text. Both files have to be added to the corpus alongside these test entries.